When benchmarks are run with --benchmark_repetitions on a shared machine, only mean, median and stddev are reported, and all of them are skewed by noisy runs. I want each benchmark to also report the fastest repetition. That figure is the least disturbed one and best matches how the harness reports the fastest call.

Today `add` hands its `clockLoop` lambda straight to `benchmark::RegisterBenchmark` and returns the result untouched. The counted registration in the other file, `addCounted`, does the same. So with repetitions enabled, google benchmark only computes its default aggregates. On a shared box, interference inflates some repetitions, and the mean and median drift with it. The minimum is the stable number to compare against OpenSSL.

I'll add a small helper in the bench namespace that attaches a custom "min" statistic through `ComputeStatistics`, using `std::min_element` over the vector of per-repetition values. That means including algorithm and vector. Both `add` and `addCounted` wrap their registration in it. That is better than having each caller remember, and it keeps the returned `Benchmark*` chainable. The statistic is applied per reported value, so it probably covers the custom counters such as the clocks-per-unit figure as well. Without repetitions no aggregates are computed, so the empty-vector case shouldn't arise. A quick run with repetitions should show a `_min` row next to mean and median for both tzv and openssl entries.